Binary DXF files keep 1004 chunk groups as raw bytes plus a separate byte count, while ASCII files keep them as hexadecimal text. As a result every reader of chunk groups has to handle two forms. Chunk groups should look the same whichever encoding they come from.

Today the binary group decoder handles 1004 as a special case. It copies the raw bytes into `DxfGroup::text` and records their count in `byteCount`. Other chunk groups (310–319) are written there as hexadecimal. That forces the xdata reader to branch on `drawing.sourceFormat`. For a binary file it slices `text` by `byteCount`; for an ASCII file it decodes with `dbHexToBytes`. Any other consumer of 1004 has to know the same trick. I'd rather make the decoder always emit uppercase hex for every chunk group, 1004 included. Then `byteCount` goes away, and the xdata path always hex-decodes. That means one form and one field fewer, and the struct comment has to say chunk groups are hex text.

I still need to search for any remaining uses of `byteCount` or of raw 1004 text, for example in the writer or round-trip code. A test should read the same 1004 xdata from a binary file and an ASCII file and get identical bytes. It should cover a zero-length chunk and a chunk holding bytes above 0x7F, since those came through raw before.